On an 80×24 terminal the lobby still squeezes the QR join card in beside the players, even when the "Phones:" address line is too wide for the space left. The address then gets cut off at the right edge. Guests need the whole address to join, so on a narrow terminal it should appear complete on a line of its own.

In draw_lobby, the card is placed whenever cols is at least kPlayerLineWidth + 2 plus the QR size. That test ignores the width of "Phones: " + url. The column is then set to cols minus the wider of the two, and clamped up to kPlayerLineWidth + 2. So when the address is wider than the room on the right, the clamp wins and the address runs past the edge. I'll compute the card's full width once, as the larger of the QR size and the address text, and only place the card when kPlayerLineWidth + 2 plus that width fits. Otherwise join_col stays at cols.

With no room beside the players, the lobby probably falls back to its one-line "Phones: … join code …" form. That fallback still needs a look to be sure it prints the whole line above the notice and help. The new test draws an 80×24 lobby with a real URL and code. It expects that line, complete, on row 20. It also expects no upper-half-block character anywhere, which shows the QR is not drawn half-visible.